A parsed tree stores a full JSON pointer string for every node. The builder shares copies along a deep chain, but siblings under a long key each get their own copy. A document that nests deeply under long keys, or has many siblings there, therefore needs memory roughly quadratic in its text size. Today the only defence is a pointer-byte cap that rejects such documents with a "Document too large" error. Tree memory should stay proportional to the document, so these inputs parse without a cap. Every node must still report the same JSON pointer, and lookups must stay fast.

Today `GenericNode` holds `pointer_` as a `string_view` into the arena. `TreeBuilder` keeps the current pointer text, built up by `pushKey`/`pushIndex` and trimmed by `pop`, and gives each new node either a substring of `lastPointerCopy_` or a fresh arena copy. The sharing only covers a container made right after its last child, and consecutive nodes at the same place. Every other node under a long prefix pays for the whole prefix again. That is where the quadratic growth comes from. `limitPointerBytes` only turns it into a `ParseError`; it does not remove it.

Better dedup heuristics would still leave bad cases, so I want nodes to store no pointer text at all. A container already knows its children when the builder makes it. At that point the builder can place each child by writing its parent and its slot, which is the member index or the element index. `jsonPointer()` then rebuilds the pointer by walking up. `appendJsonPointer` does this in two passes: it measures first, counting `~` and `/` escapes and index digits, then writes backwards into a buffer sized once. A node that stands alone still needs its own text, for example one built at a raw pointer via `setRawPointer`. `parent_` and `pointerText_` can share a union, with `slot_` serving as either the index or the text length, and `placedInParent_` picks which meaning applies. Because the pointer is now made on each call, `jsonPointer()` can no longer return a `string_view` into the node. It returns an owning value built from a thread-local buffer, and `locationInfo()` uses that value.

The edge cases need care. Finished trees can be members of a new tree, and their nodes must never be written to. `isRoot_` marks such roots, and `place` skips anything already placed or marked as a root, so those subtrees keep their own pointers. The thread-local buffer is released once it grows past 1 MiB, so one huge pointer does not pin memory.

Making room also shrinks the node. The string length moves into `count_`, so strings over `UINT32_MAX` now throw a `ParseError`, and so do raw pointers over that size. The sorted member index for objects above `kIndexedObjectSize` (8) moves out of the node and sits right after the members, found through `sortedIndex()`. The builder's object allocation must reserve that space, and `member()` must read from it. With no pointer stored, `pushKey`/`pushIndex`/`pop` only track depth, and `limitPointerBytes` and `currentPointer` go away. Any caller of those probably needs a look, as do callers that kept the old `string_view` past the node's lifetime.

Tests should pin down several things. Pointers must be exact for nested objects and arrays, including keys containing `~` and `/`, empty keys, and multi-digit indices and index 0. A root built at a raw pointer must report that pointer. A finished subtree reused as a member must keep its original pointers. Member lookup must work on objects of 8 and 9 members. Strings must read back with the right length. A deep, long-keyed document that used to hit the cap should now parse.